Importing karaoke archives into the library should not force the songs into the current set. Users need a library-only import that leaves the setlist exactly as it is, alongside the existing option of also appending the new songs to the set. When an archive can't be imported, for example because an entry would land outside the karaoke import folder, nothing should be written and the user should see a message box saying the import was refused and why, instead of it failing quietly.

The import path probably adds imported songs to the playlist as well as the library, with no way to skip the set. It also probably gives no visible feedback when an archive is turned away. I want the import entry point to take a flag for whether the songs also join the set. With the flag off, the playlist keeps its one original entry. I still expect the playlist autosave to be flagged pending, probably because the library state changed and that path shares the save trigger. With the flag on, the new song goes to the end of the set.

For the refusal case I build an archive in the test with juce::ZipFile::Builder. Its single entry is named "../Escaped.mp3" and it is written into the fixture's temporary folder. Importing it with append on must leave the playlist at two entries and must not create Escaped.mp3 inside the karaoke import folder. Refusing the whole archive, rather than skipping one entry, keeps the outcome simple for the user.

The message box is asynchronous, so the test runs the dispatch loop briefly. It then checks that the current modal component is an AlertWindow named "Import Refused". Because that needs an X display, the test skips when none is available, like the neighbouring save-failure test. The import code, the refusal check and the alert still need to exist in the controller, and I should check that any existing callers of the import are updated for the new append argument.